The paint-preview worker thread handles its intermediate pictures with raw pointers. Each step needs hand-written try/catch blocks that delete the picture when a stretch or colour reduction throws. That code is fragile and easy to get wrong. The thread should clean up each picture on every path, with no manual bookkeeping.

The header declares CopyInto as taking a TPixelGraphic*& and a raw TPixelGraphic* Next. In the source, CopyInto wraps StretchCopy in a try/catch so it can delete Next, then deletes the old Image and reassigns it. Execute allocates with new, and the 8-bit branch has its own nested try/catch around MedianCutQuantize. Ownership is passed around implicitly, so every new step risks a leak.

I'll change the header signature to take std::unique_ptr<TPixelGraphic>& for Image and a by-value unique_ptr for Next. That makes the handoff explicit. Callers must std::move their next graphic in. CopyInto then passes Image.get() to StretchCopy and move-assigns afterwards. If StretchCopy throws, Next is freed automatically and Image keeps its old value. The header needs <memory>. The source file changes to match. Other code in that file that passes the image to raw-pointer APIs, such as SetDisplayPalette or posting the result, probably needs .get() or .release(), and that still needs a check. A test should make StretchCopy throw and confirm nothing leaks and Image stays valid.